While the enhanced receiver decodes a burst on one channel, it still runs the full front end on every channel for every block, though only the burst's channel (and the middle channel the outer ones are made from) is read. That is wasted work. The idle channels should do less, yet after the burst the search must see exactly the history, level and phases it would have seen had they run throughout.

Today ProcessBlock calls ProcessFrontEnds on every channel and FrontEndProcessShifted on both outer channels each block, whatever the receiver state. The only per-channel state that depends on block count rather than on sample content is the mixer phase, and for the shifted front ends the turn index next. History and levelPower are functions of recent samples. So an idle channel can just advance its phase, or the shifted turn by kBlockSamples modulo kShiftPeriod, and be run again over the burst's last blocks to refill history and let the level control converge. I am declaring FrontEndSkip and FrontEndSkipShifted in this header for that. Their comment has to say that history and level go stale until enough blocks refill them.

The phase must advance with the same float steps and wrap that Mix uses, so it matches bit for bit. Simply adding one block's increment at once would not do that. The catch-up length, kCatchUpBlocks, has to cover the level control's forgetting, the history span and the decimator overlap. The receiver applies it through a check on frames_ - frame_. A test should run one channel set throughout and one that skips, with silence before the skip and a loud signal after it, the worst start for the level control. It then compares history, levelPower, mixerPhase and the outer histories with memcmp, and next with EXPECT_EQ.